The history file code does its own low-level file work: raw descriptors, errno mapping, read loops and in-use detection. This duplicates file handling the platform layer already provides and is easy to get subtly wrong. The history should rely on the shared platform file facilities, and its fault names should follow the plain enumerator style used by other platform enums.

Today the history source carries its own descriptor wrapper with a close that reports errno, a ReadAt loop that retries on EINTR, and a SystemError mapper. SystemError turns EISDIR or ENXIO into kNotRegularFile, asks platform::IsInUseError for kInUse, and calls everything else kSystem. History itself declares a private member NeedsCurrentHeader(int fd, size) that works on a raw descriptor. I want the history to work through a locked append file from the shared file header instead. A small HistoryErrorOf then translates platform::FileError into HistoryError: NotRegular becomes NotRegularFile with code 0, and InUse and System keep their code. Because the check now only needs the file object, NeedsCurrentHeader can move out of the class and become a free helper, so I drop the private declaration from History.

Other platform enums such as FileFault::NotRegular already drop the k prefix, so I rename HistoryFault to None, NoLocation, NotRegularFile, InUse and System to match. Every user has to follow: the error-text switch, the dialog's in-use check, and the history tests, including the Windows one. The existing tests should keep pinning the behaviour. Pipes, device links and folders must give NotRegularFile. A dangling link must give None. A full disk must give System with ENOSPC. A file held by another program must give InUse.